When a Hot Trends scrape returns a page with no items, the item counter in the secondary status panel is rewritten anyway. If the Suggest table was being worked on, it shows "7 keywords", and that text gets replaced with a trends count nobody asked for. An empty Suggest file loaded at startup does the same thing. The counter should change only when rows actually arrive, so that it keeps describing what the user was last looking at.

Right now `ScrapeHotTrends` calls `FoldFeedIntoTable` and then `showTrendCount()` every time. `LoadSuggestTable` likewise calls `showSuggestCount()` after `setRecords`, whatever was read. So a page with no trends, or an empty dbsuggest.dat, still overwrites `panSecondary`. The counter is really meant to report rows just loaded, and an empty load has nothing to report. I plan to make the count update depend on rows: in the scrape, on `FoldFeedIntoTable` returning more than zero, which probably means it has to return the number of items it folded in. In the Suggest load, on `m_suggestTable->rowCount() > 0`. I won't clear or reset the panel on empty. Leaving it as it was is the point. The table and last-parsed saves still run, and the status line still reports the download as completed.

For the web test, I'll start from a window whose panel reads "7 keywords" and scrape a page with no trends. The panel must keep "7 keywords" and the status must read "Download completed!". A second scrape with two items then has to show "2 items". Because that scrape falls within the hour, it needs an Ok answer to the confirmation first. For startup, the cases are: an empty file on either side gives an empty counter, rows followed by an empty Suggest file keep "4 items", and a one-phrase Suggest file gives "1 keywords".